When a filter fails, the graph's owner only gets a bare result code such as E_FAIL or E_UNEXPECTED. The words of the library or system call that failed (a full disk, bad data) are lost. The owner should be able to read that text for the error that stopped the graph, so the user can see why a job failed.

This file holds test helper filters. CPassThrough can fail at a chosen sample in Transform, or when its GetState is asked while failOnStateQuery is set. Today both paths call ReportError(E_UNEXPECTED) with nothing else. CBaseFilter is gaining a ReportError overload that takes the failure's words, so the test filter needs a way to carry them. Otherwise the new graph test can't check that the text reaching GetErrorText comes from the first failing filter and not from a later one. I'm adding a std::string failText, set before the graph runs, and passing it in both failure paths, which means including <string>.

An empty failText stays the default. That keeps the existing test meaningful: an error reported without words should make GetErrorText return S_FALSE and an empty string. failText is a plain string, unlike the atomic counters, because it is written only before the graph runs. The streaming and state-query threads only read it after that. The test should pin down three things. The first error's text wins over a second error reported later from GetState. A fresh run clears the text. A null pointer to GetErrorText gives E_POINTER.